The comment above ForInteger has one line that runs past the width the surrounding comments keep to. That makes it awkward to read in narrow editors and in side-by-side views. It should be rewrapped to match its neighbours without changing what it says.

The comment above ForInteger explains four things. The bound is made 16-bit through CInt when the loop starts, with ErrOverflow raised if it does not fit. The counter steps in 16 bits, so a loop running up to 32767 overflows after its last pass. A loop that never starts does not look at its bound again. Those meanings are right, but the third line carries "A loop that does not start never looks at its" and runs well past the width the other lines use. I only need to move the words "looks at its" onto the next line so every line stays inside the usual margin.

This touches only comment text, so the behaviour of ForInteger, CInt and the body callback stays the same and no test needs to change. I keep every word, including the example about an inner loop whose outer loop runs no pass. I also leave the line lengths elsewhere in the file as they are.